When a timed message (one that just waits out its time) is showing, keys that went nowhere, such as after a tap on the tab bar, or keys that landed on the message itself, stay with the message. End and the arrow keys then do nothing until it goes. The keys should return to the page in front instead.

Today focusFrontPageIfLost already treats a focused widget inside a layer that is leaving as no focus at all. After that, when a front layer exists, it watches the layer. If nothing has focus, it hands the keys to that layer, except when the focus was lost to a leaving layer and the front page shows. A message marked with setLeavesKeys is meant to leave the keys where they are, but nothing here reads that mark. So a message that took focus keeps it, and focus that went nowhere is pushed onto the message.

I need a query on DesktopKeys that reports whether a widget lies inside a layer marked as leaving keys. The header describes it, and I am adding it next to setLeavesKeys. In focusFrontPageIfLost I treat a widget focused inside such a message like one in a leaving layer: focused becomes null. When the front layer itself leaves keys and the front page shows, I skip the branch that focuses the layer, so control falls through to the page. The existing keyLayerOf branch still comes first, so a layer that holds keys is unaffected. The test covers both rows: focus cleared from the list, and focus set on the message. In both, the focus must end up back on root->list after the event loop turns.